The PDF writer has a shortcut for word-wrapped text whose box holds a single line: it writes that line itself instead of letting Qt lay it out. The shortcut guesses where Qt breaks and how high glyphs reach, so it can disagree with Qt. Such text should always follow Qt's layout.

The page writer's writeTextInBox takes one-line boxes itself when the font's height fits the box, the text encodes, and the line's end looks clear. It relies on several guesses. PrintsUnshaped decides which scripts print without shaping. BreaksOnlyAtSpaces decides where Qt may break a line. WidthAllowance of 0.96 leaves near-full widths to Qt. TTextFont also keeps a cached ascent, height and line spacing. The font side feeds this with inkTop. For TrueType fonts, read() walks loca and glyf to store each glyph's yMax in m_inkTops, with an empty glyph counting as 0. readOutlines() stores the ceiling of each path's top instead. inkTop() falls back to the font box's top for glyphs without an entry. Patching the heuristics one by one would keep a second layout engine that can drift from Qt, so I am dropping the shortcut.

That leaves inkTop and m_inkTops unused. I remove them, along with the glyf walk and the path-bound pass. Every TrueType or outline font read then stops doing per-glyph work that only the shortcut needed. The TTextFont metrics and the HAlign include go too. Callers of writeTextInBox probably need a look so they fall straight through to Qt's layout. A test should check that one-line wrapped boxes, including ones near full width and non-Latin text, come out as Qt draws them. It should also check that advances and glyph lookup stay correct for both TrueType and outline-read fonts.